The grid's computed rectangle for a cell has to be right for every cell, not only the visible ones. Cells scrolled off to the left or above, and cells far below the view, must land where the column widths, row heights and scroll position put them, with the scrolling area starting right after the fixed columns and rows. Merged blocks near the end of a 100,000-row grid ask for this rectangle on every repaint and edit, so it must also be cheap there, not only near the top.

The grid has two ways to get a cell's rectangle: the base string grid's own CellRect, which only describes cells in view, and a computed one, CalcCellRect, that merged blocks and painting rely on for cells partly or fully off screen. I want one rule for the computed rectangle. x is the sum of the widths of the columns before the cell. For a scrolling column (index at or above FixedCols) it is then shifted left by the widths of the columns between the last fixed column and LeftCol. Rows work the same way with FixedRows and TopRow. That puts cells scrolled away to the left or above behind the fixed cells, at negative coordinates for those far enough away, and gives large coordinates for cells far below, and the fixed cells keep their absolute place.

I probably can't build this by stepping through visible cells, or by summing from index 0 on every call. At row 99,991 that is a long loop per call, and merged-block painting asks for the rectangle over and over. So the speed benchmark gets a scrolled-to-the-end case: 1000 rectangles of a merged block near the last row, with a target under 10 ms, plus a full repaint there with a target under 50 ms, and then it scrolls back to the top. Row heights may change at any time, so any cached offsets have to be invalidated when sizes change.

The test uses uneven column widths and row heights, two fixed columns and one fixed row, LeftCol 5 and TopRow 200. It checks cells in the fixed area, cells left of and above the view, cells in view, and the last row against the sum formula. It also checks one in-view cell against the base CellRect, so the two never disagree.